A damaged or unreadable grid list file is copied aside only once per run, and if no copy can be made it is never saved over. That memory of which files were met and which are blocked lives privately in the grid file code. Other data files, such as the address file, need the same protection. Today they would have to copy that logic. The grid list must keep exactly its current behaviour: one aside copy, one message, and a blocked save when copying fails. Tests must still be able to start from a clean state.

Right now GridFile::keepAsideOnce does the bookkeeping itself. It normalizes the path with QDir::cleanPath of the absolute file path. It records the path in a static asideDone set and calls platform::keepDamagedCopy. If the copy comes back empty, it adds the path to a static blocked set. isWriteBlocked and resetDamageMemory read and clear those two sets. The rule "copy aside once, block if the copy fails" is general, but it is stuck inside one file format. Another reader, probably AddressFile, with its damaged-file and never-saved-over tests, would need a second pair of sets. Those could drift apart from the grid's.

I would rather move the memory next to keepDamagedCopy in the platform layer than duplicate it. keepDamagedCopyOnce returns a small result. Its first field is false when the file was already met, and copy holds the kept path or is empty. The blocking happens inside that call when the copy is empty, so callers cannot forget it. isSaveBlocked and resetDamagedFiles take the place of the local set accessors. GridFile then only decides when to act, which is for Damaged or Unreadable status, and what message to show.

Some edge cases. Paths that differ only in form must still map to one key, so the same cleanPath and absoluteFilePath key moves over unchanged. A second meeting of the file must return before any message is shown. Because the state is now shared, resetDamageMemory clears the memory for every data file, not only the grid. That is fine for tests that start afresh. Tests should check that the aside copy is made once, that the message appears once, and that an uncopyable file stays save-blocked until a reset.